The architecture tests check that the role folders of each library form layers, so that no folder reaches back to itself through the others. The editor window under apps/antenna-editor is left out of that check entirely, because its panels all include the one application object and the frame includes every panel. Nothing stops a panel from including from the frame, or the shared floor from reaching into a panel. The window's folders should be held to the same layering rule: a floor that knows no panel, panels that use the floor and never reach back, and a roof that calls the panels.

Today RoleFoldersOfALibraryFormLayers walks every_library(), which is the libraries below the window plus the dialogs. For each library it builds ModuleGraph(library).folder_edges() and runs a depth-first reachability from each folder's targets. It fails if the folder reaches itself. The window is not in that list. The comment says why: its files all include the application object's header, and the frame includes every panel. That argument holds for the module-level cycle test. It does not hold for folder-level layering, which is a coarser property the window can still satisfy. The window has moved to frame/ and ui/ folders, and editor_app.hpp now lives under ui/. That layout makes the layering checkable.

I don't want to add the window to every_library(). NoIncludeCycleBetweenModulesOfALibrary also iterates that list, and the window would probably fail the module-cycle test by design. So I keep a separate Library constant for the window, {"apps/antenna-editor", "editor"}, and give it its own test. The reachability loop I need already sits inside the existing test. Copying it would be poor, so I lift it into a helper, folders_in_loops, that returns the folders that reach back to themselves. The library test then just reports each returned folder with ADD_FAILURE and the same message as before. The new window test does the same. The traversal stays as it is: a stack seeded with the folder's targets, a reached set that skips revisits, and a final check for whether the start folder was reached.

One edge case matters for the new test. If the window's path or the "editor" module prefix is wrong, the graph comes back empty, and an empty graph has no loops. The test would then pass without checking anything. So the window test first asserts that module_count() is greater than zero and that folder_edges() is not empty. This proves the graph actually sees the window's sources and the includes between its folders before the loop check means anything. The library test has no such guard today. I leave it as it is, since its libraries are probably already non-empty.

The header comment and the comment above every_library() need rewording. They should say that the window's modules still form folder layers, named floor, panels and roof, rather than that the window is excluded. Other files are moving the window into this layout, and a panel test now includes frame/central_area.hpp and ui/editor_app.hpp. I still need to check that no panel folder includes from frame/ and that ui/ includes no panel. Otherwise the new test fails on the first build.

The test should pin down two things. First, the window's graph is non-trivial. Second, no role folder of the window appears in folders_in_loops. The library check should keep exactly its previous behaviour through the shared helper.